When a conversion or re-save is handed a calculator file that is not what it claims to be, the converter blames the wrong thing. A KV-68 family file renamed to .5xv and re-saved for the KV-52 Plus is let through and then fails as a write error on the output. Text files and files with a corrupted byte are read at fixed offsets as if they were valid. Such files should be refused up front and named as the source's problem: missing, not a KV-52 Plus or KV-68 family spreadsheet file, or damaged. Each file problem should also read as one line, "path: problem", rather than the path and text on separate lines.

Today `ReadKv52Source` and `ReadKv68Source` read the whole file, reject it if it is at or below the too-small size, and then take the variable data as a plain byte range. That range runs from a fixed data offset (`kKv52DataOffset` or `kKv68DataOffset`) to the end of the file, less `kChecksumLength`. Nothing confirms that the header is really a KV-52 Plus or KV-68 family header, or that the data matches its trailing check bytes. `Resave` is weaker still. It only asks `platform::FileSize` whether the source exists, so a KV-68 file renamed to g.5xv gets as far as writing and fails with `ERR_WRITE_FAILED`. That message blames the output, although the source was never a KV-52 Plus file.

The cause is that there is no single check of the calculator wrapper, so each path guesses from offsets. I want one helper on `Conversion`, `CheckedData`, that takes the file's bytes and returns the variable data only when the wrapper passes. When the file is refused it reports the problem through `ReportSource` and returns nothing. The wrapper knowledge belongs in the driver's CalculatorWrapper header, which `Conversion` includes. Once the wrapper check knows where the data lies, the local data-offset and checksum-length constants can go. Of the calculator constants, only the too-small limits and the KV-68 name offset and length stay. The name is still sliced at `kKv68NameOffset`, but only after the check passes.

I could have kept the offset slicing and added small header tests in each reader, or left `Resave` on `FileSize`. That would leave three places to drift apart, and `Resave` would still never look inside the file. Instead `Resave` reads the whole file with `platform::ReadWholeFile` and goes through the same check before writing anything. In every reader the order is open failure, then too-small, then the wrapper check, then the sheet constructor. The existing `std::invalid_argument` catch in the KV-52 path still reports `kUnknownRecordType` for a bad record type.

The edge cases the test covers are a missing file, a plain text file ("1") offered as KV-68, a real KV-68 file renamed to .5xv, and a KV-68 file with one bit flipped at byte 100. The flipped byte should come out as `components::kInvalidData`, probably through a mismatch with the stored check bytes. The foreign files should be named by family, as "not a KV-68 family spreadsheet file" and "not a KV-52 Plus spreadsheet file". None of these may leave an output file behind, so the listing must hold only damaged.68y, g.5xv and grades.txt.

Separately, `messages::kFileProblem` changes from "%s\n%s" to "%s: %s", so each problem reads as one line with the path first. Every expectation that glues the path to the text has to follow. That covers the missing-source test, the unknown-record-type test, and the command-line test that looks for "path: The source file could not be opened." at the start of stderr. I should still check whether any other place builds the path-and-text string by hand instead of using `kFileProblem`.

`ResaveFailuresSayWhatFailed` needs reworking. The KV-68 file now has to be produced before the failing calls, and the damaged copy made from its bytes before the rename. The test should then pin the exact, ordered list of four messages, not just the last one. That order is what proves each failure is attributed to the source rather than the output.